The test sources have drifted out of the project's formatting conventions. Several lines in the history command tests run well past the column limit, and long call arguments are packed onto one line. Across the other test files, some short functions sit on a single line, and the header under test is not always the first include. The result is noisy review diffs and lines that are hard to read. I want the tests brought in line with the project's formatter settings, with no change to what any test checks. The goal is that future edits only produce real changes.

In the history command tests, a few assertions are written as single long lines. The `save_chat` call that passes id, title, startedAt and messages is one of them. The `list_chats` expectation with its nested `json::array` literal is another. So are the `save_chat` call with the `"../profile"` id that expects "Invalid chat id.", and the `live.answer("get_session_path", ...)` call that builds a path under the isolated home. All of them go past what looks like roughly a 110-column limit. The sibling test files have the same drift: one-line function bodies such as `chats()` and `stored()`, long `EXPECT_EQ` lines, and the module's own header included after gtest.

I will apply the formatter rather than rewrap by hand, so the result matches whatever the configured style produces. In practice that means three things. Long argument lists break one initializer per line when the first argument fits after the open paren. Otherwise the whole call drops to a new line with a four-space continuation. Short function bodies expand onto their own lines.

The edge case that matters is keeping semantics identical. Brace-initializer nesting in `json` literals is easy to change by accident when reflowing by hand, and that would silently alter a `json` value from an object into an array. The extra parentheses around `json{...}` inside `EXPECT_EQ` also have to stay, or the macro will split on the commas.

Including the tested header first changes only include order. The headers should be self-contained, but that still needs a quick compile to confirm. No test expectations, strings or ids change. The check is simply that the suite builds and passes unchanged, and that a second formatter run is a no-op.